When a repeating all-day event in an imported calendar file has occurrences that overlap, the same event appears several times on one day. This happens with a multi-day event that repeats more often than it lasts. The calendar then shows duplicate entries for a single day. An all-day event should appear at most once on each day, however many of its occurrences cover that day. Hourly rules on all-day events should be reported as not shown.

Right now AddDaysOfYear walks each repeating event's occurrences from first minus SpanDays to last plus one. For each occurrence it calls AddDays, which pushes one Holiday for every day of that occurrence's span that falls within first..last. Nothing tracks which days the event has already filled. An all-day event spanning several days that recurs daily or weekly therefore piles up copies on the shared days. Each copy has its own origin string built from the occurrence start, but they all carry the same Shown name. I'll give AddDays an optional per-day bitmap indexed from first. When the bitmap is present, AddDays skips days already marked and marks the ones it adds. The caller resets it for each repeating event, sized to last - first + 1, and passes it only for all-day events. Only the first occurrence to reach a day keeps it. Timed events keep every occurrence, because their TimedName carries the time and two occurrences on one day are genuinely different entries. The placed_ events don't need the bitmap, since each is a single span. A bitmap is simpler than deduplicating the output afterwards, because Holiday entries from other sources share the vector.

Hourly recurrence on an all-day event would yield many occurrences with the same date. That can't be shown meaningfully, so the rule reader should reject it with its own message, next to the existing check for anything more often than hourly. Tests should check that a three-day all-day event repeating daily yields exactly one entry per day. They should also check that this holds at the edges of the year range, that a timed event still yields separate entries, and that an hourly all-day rule reports the new reason.